When a file is replaced on a disk that only reports "no space" at sync time, such as a network disk, the save still succeeds and a truncated file is renamed over the old one. A failed sync should fail the save and leave the old file in place. This applies to both whole-file replacement and archive writing.

Today replaceFile opens a QSaveFile unbuffered, writes the bytes, and calls commit(). QSaveFile's commit syncs before it renames, but it ignores a failed sync. On a disk that only reports running out of room at that point, which is typical of network file systems, a short file gets renamed into place and replaceFile returns 0. The archive writer ends with out_.commit() and has the same flaw. I want one helper that calls ::fsync on file.handle() and only commits if that works. It should return false with errno left as set, so replaceFile's errno-or-EIO path reports the real cause. Because the writes are unbuffered, nothing remains in Qt's buffer to flush first. I can't just check commit's result, because the sync failure is dropped inside it.

There is one edge case. Some file systems return EINVAL because they can't sync at all. Qt accepts that, so I'll accept it too instead of failing every save there. The helper belongs in the header next to replaceFile, which means QSaveFile moves there, and the archive writer calls it inside its noted wrapper. A test should fake an fsync failure, for example ENOSPC. It should check that replaceFile returns that errno, that the target keeps its old contents, and that EINVAL still lets the commit go through.